On a narrow chronogram, marker flags whose markers sit close together are drawn on top of each other, so their labels become unreadable. Flags should never cover one another. Where there is room above, they should stack upward. Where there is not, they should shorten to the symbol, or drop out while the marker's rule line still shows.

Today each displayed marker's flag comes from chronogramMarkerFlag and is pushed into the marks on its own, at its marker's x. Nothing checks the flags against each other, so markers a few points apart produce overlapping capsules. The fix belongs in a declared helper that takes every flag at once plus a ceiling, which is the top of the plot rect. It takes flags left to right, so the leftmost keeps its place. Each flag tries its own row first, then whole rows above it, as long as the row stays at or below the ceiling. If no row is free with the text, it tries the symbol-only form, and if that fails too it leaves the flag out. I don't want to cover collisions by shifting flags sideways, because the flag would then sit away from its marker.

Rows have to be worked out at the resting scale and with no offset. Otherwise a hovered or dragged flag, which grows and lifts, would push its neighbours around. The drag offset is kept on the returned mark, and the row shift is added on top. The return value keeps the input order with empty slots, and the chronogram side maps those back to marker ids. Tests should pin down three things: there is no overlap in any case, the leftmost flag keeps a zero offset, and stacked flags keep their text when there is room. With no room above, the second flag should be symbol-only or absent.